The automation test fixture has its own helper for the synthetic interferogram wavefront: a tilt plus defocus, astigmatism and coma. The analysis tests already keep a traced wavefront helper of their own. This leaves two definitions of the same test wavefront. The fixture and its tests should share the single analysis-test wavefront so the two can no longer drift apart.

Today the automation test header declares `ScriptWavefront(double tilt = 4.0)`. Its source builds a `ZernikeVector` with the tilt in term 1 and fixed values in terms 2, 3, 4 and 6. `AnalysableDocument` defaults to `ScriptWavefront(1.0)`, and the document-analysis tests call `ScriptWavefront()` to get the tilt of 4. The source file also includes the analysis trace test support header, so `analysis_test::TracedWavefront` is already at hand. I plan to drop `ScriptWavefront` and have callers use `TracedWavefront` directly. I do not want to keep a thin wrapper, because that would just keep the duplicate name around.

The catch is default arguments. `ScriptWavefront()` defaulted to 4, so every call site must now pass `TracedWavefront(4.0)` explicitly. `AnalysableDocument` keeps the tilt of 1.0. The header needs the TraceTestSupport include, since the default argument is evaluated from it, and the source no longer needs that include. I still need to check that `TracedWavefront` builds the same coefficients, or at least fringes the auto-trace tests still accept. The existing `AutoTrace` and unit-reading tests should keep passing unchanged, and that pins the swap down.